The file service has no way to tell whether a file is a PACK archive without looking up a particular entry. Settings that name an archive need a plain yes or no: is this a PACK archive whose directory fits inside it, or is it some other file? Only then can the log say something useful when a configured archive is missing or is not an archive. The answer must be no for damaged, truncated or wrong-magic data, and yes for an empty archive.

Right now the only entry points into the archive reader are lookups such as FindPackEntryByHash and FindPackEntry. These read the directory and search it. A caller that only wants to know "is this a PACK archive at all" would have to invent a name and then read a failed lookup as "not an archive". That mixes "archive, but no such entry" with "not an archive". The reader already has ReadHead, which checks the magic and that the directory fits. So I expose a small IsPackArchive(ByteSource&) that calls ReadHead and discards the count. I don't add a second validator that could drift away from the one the lookups use. InspectPackFile on the file-service side can then sort a path into missing, pack archive, or other file.

The edge cases should match the ones the loader already rejects. A wrong first magic byte must fail. A head whose count claims more entries than the data holds must fail, whether the count is huge or just one too many. A file cut to four bytes must fail because the head itself doesn't fit. An archive with zero entries, exactly kPackHeadSize long, must pass, because an empty archive is still an archive.

In the archive tests I add a helper, IsPack, which wraps the bytes in a MemorySource. I assert true for the good two-entry archive and for the empty one. I assert false for the wrong-magic copy, the hugeCount copy and the four-byte prefix. Bad entry offsets, like the past-end case, are a lookup concern and not a head concern, so I leave those to the existing Load checks.